A task row's drag-and-drop and its Alt+Up/Alt+Down reordering keep their own copy of the row's task, the list's tasks in order, and a callback that takes the new order. The row has to hand all of this over on every refresh. That is duplicated state. It can drift from what the list really holds, and the view ends up working out orders itself. The wanted outcome: reordering by drag or keyboard asks the row's own model what is allowed and lets that model do the move. Users should see the same behaviour as today.

Today TaskRowDrag::set stores the enabled flag, the row's TodoItem, a QList of all the list's items and a std::function Move. Three things are worked out from those copies. A drop onto the row computes a new order through TodoGroups::moved in dropped(). takeDrop then posts that order to the move callback on the next event-loop turn. stepBy computes an order with TodoGroups::stepped, reads the place and count from it, and posts the move. So the row has to push a fresh snapshot on every refresh, and the ordering rules live in a view helper. The row can get a per-row model that knows its list, so that model should own these decisions.

I will make the constructor take the row's TaskRowModel by reference, keep only m_enabled and the shortcuts, and swap set() for setEnabled(bool). A drop onto another enabled row will post moveOnto(dragged ref) to the target's model on the next turn, held through a QPointer so a rebuilt row does not leave it dangling. A drop onto itself is skipped before anything is posted. Whether a drop from another list is refused now depends on moveOnto, so that needs a look. stepBy will check m_enabled and canStep(step) first, then call step(step) on the next turn. step returns an optional announcement, and an empty result stops the focus handling. TodoRow needs a list to build its model, must call model->set(item, overdue), and enables the drag only when the view is not a snapshot and canMove() holds. Other places that build a TodoRow probably need the extra argument.

The test should build a real list with A, B, C and D and a row for C. It should check that dropping A on C gives the order BCAD, and that text from another program, C dropped on itself, and a task from another list are all refused.